When a device shows up in the list, nothing tells us which local network address it was found through. On machines with several network adapters, the device's information view should also show that local address, so users can tell which interface reaches it.

DeviceRegistry::add_row_ssdp_item and add_row_old_item take the lock, pass name, link, tag and the SSDP details on to QuorvelDeviceList, and call changed() when a row was listed. Nothing about the local interface travels with them, so the row has nothing to give the table's information callback. I'll add an adapter string to both registry methods and thread it through the list's methods and add_device into QuorvelDeviceRow. The table's PropertiesCallback then takes properties, link and adapter.

I'm giving the new parameter a default of an empty string. That keeps existing callers compiling, and an empty adapter simply means "unknown". The search code that calls these methods still needs a look so it actually passes the address it bound to. A test should check that the adapter given to either registry method reaches the row, and that omitting it leaves an empty string.